When curl is missing, clicking PushButton17 shows the "curl was not found" error but then goes on as if words were looked up. The quota count and the "Request count" setting rise for lookups that never happened. With no curl, nothing should be looked up or counted, and the run should end normally with "No word was found."

In SplittingRun::PushButton17_Click, step 126 extracts the tool files and resolves the endpoint under the error trap. If curl is absent, the trap reports the error with its "Form1.PushButton17_Click at line 126" context. The code still builds a CurlFunctions object and calls walkWords with whatever endpoint it has. That walk probably tries each row and counts a request every time, so the quota and the persisted "Request count" grow even though no lookup could run. The fix is to keep the boolean that trap.step returns and, when it is false, hand finish an empty Walk instead of walking. I will not add a curl check inside walkWords: the trap already knows step 126 failed, and finish should still run so the cursor and state come back to rest.

The test hides curl by pointing PATH at TEMP while the click runs, then restores it. It adds two rows and checks four things. Exactly one error report is raised, and it starts with "curl was not found" and carries the line-126 context. The quota count stays 0 and the "Request count" setting reads "0". The last message is "No word was found." Finally, verifyAtRest passes.